The shared sigmoid transfer function has been rewritten as an obscure branchless bit trick that only the TD plan's hot loop really needs. Every other caller has to read it. I want the shared sigmoid to be plain and readable again. The TD plan should keep its fast evaluation, with results unchanged.

Today both the `finish` lambda in `RecomputeAll` and the inlined `Finish` clamp the net sum with `nx_saturation::Clamp`. SIGMOID nodes then call `nx_transfer::Sigmoid`; every other type goes through `nx_transfer::Output`. That `Sigmoid` folds the sign in with masks, `(x ^ s) - s` and `(y ^ s) - s + (s & FP_ONE)`. It also has its own past-the-table case: when the index exceeds 254 it takes `Sigmoid[255]` with no fraction. I plan to return the shared version to the simple form: a branch on `x >= 0`, `Lookup` for the positive side, and `FpSub(FP_ONE, Lookup(..., FpNeg(x), ...))` for the negative side. The two TD call sites will then use a sigmoid in `nx_td_rows`, which probably keeps the branchless form. I prefer this to leaving one version for everyone, because the cost only matters in the TD rows.

The risk is divergence between the two versions. `FpNeg` and `FpSub` may saturate where the masked form wraps. `Lookup` may treat the top of the table differently from the explicit 254 cutoff. I still need to check the bounds of `Clamp` and how `Lookup` handles index overflow. A test should compare both sigmoids bit-for-bit across the clamped range, including zero, small negatives, both extremes and inputs beyond the table. It should also check that `NetValue` and `Output` on the nodes stay identical.